The screenshot tool for the results window covers only four runs of the examples: completed, aligned, hole position and stopped. Several newer features appear in none of those pictures. One is the deviation colour map. Another is the values a point shows when you click it or rest the mouse on it. A third is a large run whose notes go past their limit, so only some notes are drawn. The tool should also take pictures of these states, including a 2,000-point run on a part with many faces, so the documentation shows how the window really looks and changes in it can be seen.

Today the tool takes three arguments: the app folder, the examples folder and the output folder. It builds RunSettings for each case and calls Shoot, which validates the settings, runs the engines, opens the results window with ShowResultsOfRun, moves it to (20, 20), waits 2.5 seconds and then grabs the frame from the primary screen. Nothing can be done to the window between showing it and grabbing it, so every picture shows the state right after a run. The colour map checkbox, the hover readout in pointInfo_ and the thinned notes of a big run never appear.

The smallest change is an optional hook on Shoot, a std::function taking the ResultsWindow. When the hook is present it runs after the first wait, followed by another second so the view can repaint. Existing calls are left untouched because the hook defaults to empty. I prefer this to adding separate shoot functions for each state. The run, validation and grab stay in one place, and each new picture is just a lambda at the call site.

For the colour map I call SetColourMap(true) and let it settle. The report is exported with ExportReport into home/out, and any problem it returns goes to stderr, so the shell script can show the report's first page. For point values I need real mouse input on the SceneView. SceneView only emits PointHovered from mouseMoveEvent when no button is held, and the click is what selects the row and zooms to it. So I find the point's screen spot with ScreenPosition on Data().rowPoints and send a press and release there, then wait. I then find the spot again and send a move with no buttons. Finding it again matters because the zoom moves the point.

The GUI tests have their own SendMouse helper, and it looks like it is moving into a shared picture-checks header under a testing namespace. That header belongs to the tests, though, and this tool probably should not link against it. A small local Mouse helper that builds the QMouseEvent and uses sendEvent is enough. If ScreenPosition fails or the view is null, it just returns, and the picture is taken anyway. The point used is row index 6, which is point 7. That fits the completed example, but I should check that the example file has at least seven rows, because rowPoints.at would throw otherwise.

The large case needs files that are not among the examples, so the tool takes a fourth argument, MANY_FACES_FOLDER, and the usage message and argc check change to match. The settings turn Kitaiti off and widen the limits to ±0.15. The comment on them says that by design a third of the example's deviations lie beyond ±0.1 and a wider band leaves a sixth, so only the failing points keep their notes. I take two pictures of this run, one with notes only and one with the colour map on. The header comment also has to describe the new pictures and the new argument. tools/results-screenshots.sh needs to pass the folder and show the report page, and I still need to look at that script.

This is a picture tool rather than a test, so the check is that all eight PNGs are written and that failures stays at zero. By eye I should confirm three things. The colour bar appears next to the view. The hovered point's values show up in the point info line. The many-notes picture shows the all-notes checkbox and only the notes for failing points.